The panelsim commands each parse whole numbers in their own hand-written way: `--port` in serve and `--every` in run both do this. Text and name helpers are repeated across files too. The number reading should be shared, so every command accepts and rejects the same inputs.

Today `serve_from_command_line` reads `--port` with `strtol`. It rejects an empty string, any trailing characters, and values outside 0 to 65535. A rejection prints the "--port needs a port number" message and returns 2. The run command's `whole_number` repeats the same `strtol`-and-end-pointer pattern for `--every`, only with 1 to 1000000 as its bounds. I want one shared reader for the whole-number syntax that returns an optional long. Each caller keeps its own range check, because the limits differ. That also lets me rename the run helper to say it counts cycles. The message and exit code here stay as they are.

`strtol` quietly allows leading whitespace and a sign. I need to check that the shared reader keeps or deliberately settles those cases, along with overflow. A test should pin down that "0" and "65535" are accepted. It should also check that "65536", "-1", "", "80x" and an overflowing value all give the message and exit 2.